When I right-click an entry in the live logs (or a message in history) and new entries keep arriving while the context menu is open, choosing Copy can put the wrong entry's text on the clipboard. This happens at the store cap, where the oldest entries drop out, and under a level filter. Copy should take the entry I clicked, or copy nothing if that entry has gone.

RowCopy::showMenu takes the QModelIndex under the click, builds a QMenu and connects Copy to a lambda that holds that plain index. menu.exec runs a nested event loop, and the log store keeps appending during it. At capacity the oldest entries are dropped, and under a filter the proxy can shrink. So the saved row number ends up pointing at a neighbour, at a row past the end, or at nothing, and copy() reads whatever now sits there. I'll capture a QPersistentModelIndex instead. It follows inserts and removals, and it becomes invalid when its row is removed or the model resets. Pinning a stable entry id would be another option, but RowCopy only knows a list and a TextOf callback. The persistent index works with any model without touching the views. copy() then needs to accept the persistent index and probably has to bail out when it is invalid. That still needs a look.

For tests I'll add a shared helper in the viewer fixtures. It opens the menu through customContextMenuRequested, mutates the model from a timer while exec runs, triggers the first action and returns the clipboard. The clipboard is seeded with a sentinel. For LiveLogsView I'll cover three cases on a full store. Unfiltered row 250 with three arrivals must copy "entry 250". The WARN filter at row 249 with twenty arrivals must give "entry 498". Row 0 with one arrival leaves, so the sentinel stays.